The `kTables` array initializer in this test file is laid out by hand, packing several table names onto each line. That doesn't match how the project's formatter lays out long brace initializers. It should be reformatted to the formatter's canonical layout so formatting checks pass and future edits produce clean, minimal diffs.

Right now `kTables` lists eight table names across two manually wrapped lines. The first line holds four names with extra alignment spacing after "Computer". The neighbouring `kPackageFiles` array already follows the formatter's style. It is probably what a formatter run would emit: a two-per-line bin-pack, with continuation lines aligned under the opening brace. `kTables` is the outlier. The likely cause is that the entries are too long to bin-pack within the column limit, so the formatter puts one element per line, aligned after the opening brace.

I'll apply exactly that layout: "Computer" right after the brace, and each following name on its own line aligned with it. I won't pick a hand-tuned layout, because the next formatter pass would rewrite it anyway. The names, their order, and the count of eight stay the same, so any tests iterating over `kTables` behave identically. No new test is needed. The existing suite passing, plus a clean formatter check on this file, is what confirms the change.